The browser link accepts a WebSocket handshake that carries no Origin header at all, or several Origin lines, and it takes any loosely extension-like origin without recording it. Only a request from exactly one well-formed extension origin should get through, and that origin should be kept. This lets the user allow or forget a specific extension, for example with --allow-extension, and have the link match it exactly.

Today MatchLine sets m_webOrigin only when an Origin value fails IsExtensionOrigin. Acceptable then asks just for an accept source, a subprotocol and no web origin. A handshake with no Origin line passes, and so do several extension Origin lines. Nothing keeps the value, so there is no way to tie the connection to a particular extension. I want the handshake to count Origin lines into m_originLines, keep the last value in m_origin, and have Acceptable require exactly one. Since a single line is then required, m_origin is the only origin once the handshake is acceptable. The reason is that the extension allowed to use the link is known only by its origin.

IsExtensionOrigin only checks the scheme suffix, so I add a stricter IsWellFormedExtensionOrigin. It rejects anything longer than MAX_ORIGIN. It allows lowercase letters, digits and hyphens anywhere, dots only inside the ID, and the colon and two slashes only at their places around "://". Finding "://" is probably safe once IsExtensionOrigin has passed, but that still needs a look. Uppercase, ports, paths and spaces are refused. I make the function public and static because the option parser should validate --allow-extension and --forget-extension with the same rule, so a stored origin can always match a handshake. Tests should cover these cases: no Origin is refused; two extension Origins are refused; uppercase, path or over-length origins are refused; chrome-extension://ID and moz-extension://UUID are accepted, with the origin kept.